When the grid's drop-down list or the in-cell editor gets a window message straight from the message loop, an exception thrown by one of the grid's event handlers has no defined place to end. It can escape into the native window procedure. The grid host should receive such an exception so that it stops where the grid's other errors do, rather than unwinding through native callbacks.

Today DropDownProc looks up the DropDownList from the window property and calls HandleMessage directly. DropDownList::SubclassProc and Editor::SubclassProc run their key handling and forwarding inline. Anything thrown from listener callbacks such as ItemChosen, ListClosed or ListKeyDown, or from the editor's own handling, therefore propagates out of a native window procedure. There is no boundary to catch it and route it to the grid's Host.

I plan to wrap each entry point in core::AtMessageBoundary, giving it the grid's Host and a lambda that returns the LRESULT. In both subclass procs I am moving the existing body into a private Deliver with the same signature. SubclassProc then only runs the boundary and stores the result, and Deliver's logic stays as it is. That is simpler than putting try blocks into each branch. The list needs the host as well. DropDownListener gains a pure virtual GridHost, which the editor implements as table_.GetHost(), and DropDownList exposes GridHost so the plain window proc can reach it. When a message arrives before the property is set, the code still falls back to DefWindowProc. A test should throw from a listener callback during a delivered message and check that the Host receives it, and that the proc returns normally with the lambda's result.